A grounded coil's base sits some height above ground, and that height shifts its self-resonance. Today the physics reference cannot take that height at all: neither the command line nor a batch "reference" object has any way to give it. Users want to pass `--base-height` on the command line, or "base_height" inside a batch "reference" object, and get the resonance with the base grounded. Bad heights must be refused with the same clear words in both places. A height far beyond any sensible size relative to the winding must stop the reference with a message that quotes the coil's own figures.

The reference tests already compare frequency errors between the command line and batch lines, using a shared list from the expected data. The BAD_REFERENCE message in each test file names the keys a reference object may hold: wire_gauge, wire_diameter, frequency, sweep and temperature. Both batch parsers accept only those keys, so a base height has nowhere to go. I am adding "base_height" as a text value, read through one ReadBaseHeight routine. The reference then reports a base-height row and a grounded resonance. BAD_REFERENCE in every test file has to list the new key in its new wording.

I want the bad-height cases to live in the shared expected data, as the frequency errors do, rather than in literals inside this test. That way every suite loops over the same words. The loader stops if the list is missing or empty, so a test can never pass while checking nothing. I am taking the height as text, not as a JSON number, to match frequency and wire_diameter and to keep one reader. A bare number, such as 1, must get its own message: "\"base_height\" must be a text, such as \"2.5\"".

The new test should pin down several things. Each bad word on the command line exits 2, and the first line of stderr reads "--base-height: " followed by the shared error. The same words sent as batch lines give exactly one {"error": …} line each, in order, followed by the numeric-value message. For the upper limit, a height of 1005 on the one-inch coil exits 1 with "Reference: the base height (1005 inches) is more than 1000 times the winding's height (1 inches)". At 1000 the run succeeds, so the limit is a strict "more than".

The too-high message echoes the height exactly as the user gave it, in their own unit, and converts the winding height into that unit. The fault text without figures stays generic, for callers that only have the fault code. A height of 0 should probably be allowed, since the fault text says "0 or more". Whether 0 is in the shared error list still needs a look.